The main-window test that prints the sample offer no longer reliably catches the print preview. Printing now sets the pages while the event loop keeps running, and a progress window may come up before the preview does. The test should wait for the preview itself, so that it still saves the screenshot and the PDF and closes the window.

Right now the test queues one zero-delay QTimer::singleShot. That timer looks at QApplication::activeModalWidget once and returns silently if the widget is not a Druckvorschau. Printing now sets its pages first, and the event loop runs meanwhile, possibly with a progress dialog up. So the one-shot check can fire too early, find nothing or the wrong window, and never come back. The preview would then stay open, or `gezeigt` would stay false.

I'll use the shared helper testsupport::imModalenDialog from support/ModalerDialog.h, templated on Druckvorschau, which hands over a reference to the preview once it is the modal window. I still need to check that it keeps polling and passes over other modal widgets such as the progress dialog; the main-window test fixture's window watcher now skips QProgressDialog for that same reason. The handler body stays as it is: it resizes to 900×1100, grabs the screenshot, saves the PDF and closes, now through a reference. The existing checks on `gezeigt` and on the PDF then pin down that the preview really appeared after the delayed setting.